The units submenu in the main window's File menu offers Metric and Imperial as two independent checkable items. Both can end up checked, or neither. It should act as a proper one-of-two choice, shown as radio items with exactly one ticked, since a building is in one unit system at a time.

In createMenus, the units submenu is bound through m_binder to its control. Then, for mnuMetric and mnuImperial, it adds a checkable QAction and binds each action to its own Control. Nothing ties the two actions together. Qt therefore treats them as separate toggles: clicking Imperial doesn't untick Metric, clicking a ticked item unticks it, and the style draws checkboxes, not radio marks.

I could make the binder or the model clear the sibling, but Qt already has this behaviour. A QActionGroup, exclusive by default, gives mutual exclusion and radio-style indicators. So I'll create one parented to the units menu, so it is owned and freed with it, and add each action to it as I create it. That needs the QActionGroup include. One thing to check is whether the binder sets checked state from the model in a way that fights the group. With an exclusive group, setting one action checked unchecks the other, which should fit. A test should pin down that checking one choice unchecks the other, and that an already-checked choice can't be toggled off by clicking it.